The watcher writes a day's report again whenever the day gains sessions. Each time, the new file lands beside the old one as "-2", "-3" and so on, even though the older file is the watcher's own, nobody has touched it, and the new file covers the same sessions and more. The folders fill with stale copies.

A grown day should replace the watcher's own unchanged earlier file. Files people wrote or edited, or that hold other sessions or another instrument's, must still never be overwritten. Each instrument also needs a dump folder of its own, and the run summary should say where the reports went.

Today `Place` walks the names `path`, `NumberedPath(path, 2)` and upward. It stops early only when a taken name already holds the same bytes: then it drops the temp file, counts it as unchanged and logs so. Any other occupant pushes the file to the next number, up to `kMostCopies`, and a plain `std::rename` then puts it under the first free name. The rule "never replace other bytes" is what causes the pile-up. The code cannot tell a file the watcher wrote and nobody changed from one a person made or edited, so a day that grows is always treated as a stranger.

To tell them apart, each folder needs a record of what the watcher put there. That means the file's name, a SHA-256 of its bytes, the instrument, and the session slots it held. The record's helpers live in `watch/WrittenRecord.h`. In the loop, after the same-bytes check, I ask `MayReplace` whether the target is ours, unchanged, of this instrument, and whether the new sessions cover its own. If so, the temp file goes straight over it. If not, I keep the first refusal reason and use it in the "wrote X (path stays: reason)" message. That is more useful than the old fixed "holds other bytes" wording.

For this, `Place` needs to know whose file it is placing. I keep `m_instrument` and `m_slots`, set them in `FolderFor` from the job's fields and `sessionSlots`, and add a private `Put` helper. `Put` does the rename and the record in one place, so the replace path and the new-name path share them. Plain `std::rename` does not overwrite an existing file on every platform; the settings code uses `MoveFileExA` with replace for that reason. So `Put` goes through `RenameOver`, which I expect to behave the same way. It hashes the temp file before the rename. If hashing or recording fails, the file is still written, but the log says it cannot be recorded and that a grown day will go beside it. An unrecorded file is simply never replaced, which is the old behaviour.

The dump folder is the template's root (`OutputTemplateRoot`) plus the instrument's folder name, or "unknown" when the instrument is empty. I must not double the slash when the root already ends in one. The dump has no job, so its fields come from a default `ReportJob`, and the slots are cleared. Dump files therefore carry no sessions. The summary comes from the report folders that `FolderFor` created successfully. With exactly one, it names that folder. Otherwise it gives the count and their deepest shared parent. The shared parent is found by cutting off whole path parts until every folder lies under it, falling back to "the working folder" when they share none.

Because `Put` now logs on every path, an empty `Log` passed to the constructor would throw. The constructor should substitute a no-op instead. The header comment has to describe the new replace rule and the record.

A test should write a day, then write it again with other bytes, sessions {4,5} growing to {4,5,6}, in five cases. Only the first should replace: grown, someone else's file, an edited file, sessions not covered, another instrument. The others should produce "-2" with the right log phrase. No ".part" leftovers should remain, and writing the same bytes again should still report "unchanged". A second test should pin the per-instrument dump folder and the summary text.